Making a folder's entries durable on disk is only possible inside the safe-file writer's save path today, through a private helper that also hides whether it worked. Other code needs to make a new or renamed file in a folder durable too, and wants to know whether that succeeded. The save's own behaviour must not change.

Right now a file-local helper, syncFolder, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor. It returns nothing. MkSafeFile::write calls it after the rename and treats any failure as a loss of durability only. Because the helper lives in an anonymous scope, no other code can use it, and because it returns void, a caller cannot tell whether the folder was synced. Some other code probably needs it, for example code that moves a file aside, such as a notices file renamed to ".bad".

I'll turn it into a public static MkSafeFile::syncFolder that returns false when the open fails or fsync does not return 0. The header declaration needs a comment saying what it does. write keeps ignoring the result, and the remark about durability moves to that call site. The descriptor has to be closed even when fsync fails. A test should check that the function returns true for an existing folder and false for a path that does not exist.